Very deep scene graphs crash the process. A chain of nodes built with attach can be hundreds of thousands of levels deep, but updating it, culling it, or dropping its last reference overflows the thread's stack. This is worse on threads with small stacks and on chains built from Python. Update, cull, error unwinding and destruction should all finish on such a chain, even on a small stack, with the same results as today. That means the same depth-first order, the same bounds, and the same stale marking and bound gathering after a child's error. Shallow trees should behave exactly as before.

Each pass over a Node today costs one call per tree level. Node::update opens an UpdatePass, runs updateTransformation, then walks _childs under a Walk and calls child->update on each. If a child throws, the catch marks the node _stale, combines and updates its bound, and rethrows. Node::cull calls Object::cull, then child->cull for each child, restoring ctx.planeMask after each one. The destructor clears each child's parent pointer and lets the _childs vector release the children, so destroying a chain nests one ~Node per level. All three overflow the stack on a deep chain.

For update and cull I plan to keep recursion into child objects that are not nodes, and walk the nodes with an explicit stack. To tell nodes apart without dynamic_cast, the Node constructor sets a _node flag. That flag probably has to be added to Object. Update keeps the current node's state in locals (next index, count, changed, childChanged). Before descending into a child node, it saves that state into the parent's frame. The frame also owns what the call used to hold: the UpdatePass and an optional Walk, which is emplaced once the node's controllers have run. I will use a thread_local deque and not a vector, because emplace_back on a deque does not move existing elements, and frames hold live UpdatePass and Walk objects. A controller can start another pass, so every walk records the base size it started from and stops there. Since the walk calls updateTransformation and Object::cull directly on child nodes, any override below Node would be bypassed. Making update and cull final in the header states this, and I will document it there.

Error handling has to match the old per-call handlers exactly. I will unwind frames from the innermost outward. A frame whose walk exists was updating its children, so it is marked _stale and its bound is combined and updated. A frame without a walk failed in its own controllers, so it is simply popped. If that cleanup itself throws, the new exception replaces the pending one, as a throw from a catch block would. At the end I rethrow the surviving exception. Cull needs no bookkeeping beyond a guard that trims the frame vector on exception. Its frames store the next and end pointers plus the mask to restore.

The destructor is harder, because the release of a shared_ptr runs ~Node inside ~Node. I will count nested node destructors on the thread. Up to 16 levels the destructor behaves as today. Past that, a dying node hands its children to a thread_local orphan list, pushed in reverse, and returns. The destructor at the threshold depth then pops and releases orphans until the list is back to the size it had on entry. This keeps the nesting bounded and still releases a child's subtree before its later siblings. A child that outlives the node still loses its parent pointer first.

The depth-first order is the main risk. A later sibling's controller must see the subtrees of earlier siblings already finished, while ancestors' bounds still show the previous pass. The combined bound must also still reset when every changed child has left the list during the pass.

For tests, one should pin that order with traced controllers and check the bounds seen by a later sibling's controller. Another should build a chain of 100000 nodes on a small stack and run updates, cull, a thrown controller error at the bottom, a quiet pass that only the stale marks can place correctly, and finally destruction. A Python-built chain should go through the same steps.